When an override import runs inside a transaction the caller opened, the log says "Vorherige Importe wurden entfernt" as soon as TABLE01 is dropped. If the import then fails and the caller rolls back, the earlier imports are still there, but the log says they were removed. The log line should match what actually happened. It should say "removed" only once the drop is committed, and say the earlier imports remain ("Vorherige Importe bleiben erhalten") after a rollback.

Today CreateAddressTable logs "Vorherige Importe werden entfernt", drops TABLE01, and then immediately rewrites that message to "wurden entfernt". That is fine without a transaction, because the drop takes effect at once. Inside the caller's transaction the drop is only provisional. If the import later throws and the caller rolls back, the old rows come back, and the log has already claimed they were gone.

I'll keep the immediate wording when Connection().InTransaction() is false. Inside a transaction I'll remember the pending message in fRemovalNote and settle it in a TransactionEnded(bool) override that the database calls when the transaction ends. A commit gets "wurden entfernt" and a rollback gets "bleiben erhalten". I prefer this to wrapping the drop in a savepoint of my own, because the outcome belongs to the caller's transaction and only its end tells the truth. TransactionEnded is noexcept. It takes the note with std::exchange so it settles only once, returns early if there is no note or the message server is already gone, and swallows logging errors, since a log line must not undo the end of a transaction. Close also has to call TransactionEnded(false), because closing drops an open transaction without committing it. Keeping the raw pointer is fine as long as log lines live as long as the log, which the header comment should say.

The test should run three cases: no transaction, a committed transaction, and a failing import that is rolled back. Each case should check both the TABLE01 rows and the first log caption starting with "Vorherige Importe".